The SSE2 audio code has the same small unaligned load/store helpers copied into each translation unit, for example the format conversion code and the volume code. The copies can drift apart and make every new SIMD file repeat them. The goal is one shared definition that all of them use, with no change in behaviour.

Right now the conversion file defines its own Load, Store, Store64 and Store32 in an anonymous namespace. They wrap _mm_loadu_si128, _mm_storeu_si128 and _mm_storel_epi64. Store32 forwards the low lane through _mm_cvtsi128_si32 to audio_detail::Store32, which takes a uint32_t. The volume code has its own copies of Load and Store. I'm moving these into a shared SSE2 header in audio_detail and including it in both files. In the conversion file, using-declarations keep the short names, so none of the call sites change.

One thing to watch is the Store32 overload. The SIMD version takes an __m128i and the scalar one takes a uint32_t, so both have to live in audio_detail and resolve by argument type. The volume file uses `using namespace audio_detail`, and that should pick up the moved helpers without a clash, though I still need to confirm it. No behaviour changes, so the existing conversion and volume tests are the check. They should still pass byte-for-byte, and it is worth including an odd-length tail that goes through Store64 and Store32.